When the firmware image runs under the node simulator, the trace records pin levels but not whether a pin is actually being driven. So a pin that floats as an input at reset looks the same as one the firmware drives low. The image and the host build should report the same thing here. For C13 (the LED) and B12 they should report the pins' state at time zero and then each change in both level and drive, with matching timing. The LED pin should start undriven and later be driven low. Comparisons between the two builds should notice when the drive state differs.

Right now the `comparable` helper turns each trace event into a string, and a `PinLevel` event becomes "pin <name> <level>". Nothing about drive is included, so two runs can agree on every pin string while one leaves the LED floating and the other pushes it low. The pin event probably now has an optional `driven` field. I want that field in the string, but only when it is true: `value_or(false)` appends " driven" and otherwise adds nothing. Older traces, or events that leave `driven` unset, then produce the same string they always did.

That addition breaks `streams`. It groups events by key, and for "pin" and "rx_armed" the key is everything up to the last space. With a trailing " driven" the last space moves, so a driven event would get key "pin C13 0" while the undriven one gets "pin C13". They would land in different streams. I'll change the key to end at the second space, found with `find(' ', key.size() + 1)`, so it is always the kind plus the pin name whatever follows. For "rx_armed" this also keeps just the first field after the kind. That is probably the port, but it needs a check that rx_armed strings have no further spaces beyond the one rfind used to split on.

The string comparison alone is too loose. I also want a direct test that runs both the host build and the image for one second and compares `pin_states` for C13 and B12 entry by entry: same count, same level, same driven flag, and times within 1e-3. The first entry must sit at t = 0.0, which checks that the reset state is actually stated and not just implied.

Equal lists could still both be wrong, so the test also pins the LED down on its own. It expects exactly two states, with the second driven and low. The comment covers the first state as an undriven input at reset. `ASSERT_FALSE(seen.empty())` comes before indexing `seen[0]`, so a missing trace fails cleanly rather than reading past the end.